Three things about programming runs need fixing. When a board is still running its own program, it answers the wake-up byte with bytes that are no bootloader's answer. The run then ends at once as an unexpected answer, when the caller may prefer to keep waiting for a reset. On a network serial line, the round trip can be longer than the answer window, so a real answer gets missed. After "Timeout!" or "Transmission problem", nothing records which block failed, so a front end cannot say where the write stopped.

In `SearchTarget`, any answer ends the search: two bytes that complete before the countdown runs out, or a half answer followed by a short extra wait. The caller then looks the first byte up. When it names neither chip, the run ends as `UnexpectedAnswer`. No one gets a chance to say "that was noise from a running program, keep looking." In the half-answer path, `answer[1]` is never cleared before the second read. If that read gets nothing, whatever an earlier attempt left there goes up the chain.

I'll track whether the attempt produced an answer at all. If it did, I call `FindChip(answer[0])` first, so a real chip never goes near the host. Only when no chip matches do I ask the host through a new virtual, `OnForeignAnswer`. If it returns true, the attempt falls through to the retry pause and the search goes on. Its default returns false, which keeps today's behaviour for every host that doesn't override it. I clear `answer[1]` to 0 before the second-byte wait, so the host sees 0 when no second byte came, as the hook's comment promises.

For network lines, I add `AnswerSlackTicks(*m_link)` to the first answer window only. The comment says a local port keeps the plain window. That is probably done by returning zero there; I still need to check it. The second-byte window stays at `kAnswerTicks`.

For the failed block, `WriteBlocks` already knows the block index when it sees `kStateNoAnswer` or `kStateRefused`. I store it in `m_nFailedBlock` there, before `Finish`. `Program` resets it to -1 first thing, ahead of the file checks. That way an early `FileReadError` or `NoProgramData` can't show a block left over from a previous run, and `FailedBlock()` keeps its meaning of -1 after any other end.

Tests should cover these cases:
- A host that accepts foreign bytes keeps searching.
- The default host still ends with the unexpected answer.
- A half answer hands over `answer[1]` as 0.
- A known chip never triggers the hook.
- The failed block is set for both timeout and refusal.
- It is back to -1 on the next successful or early-failing run.